When the stored settings hold a width or height of zero or below, for example after manual editing or damage, the main window opens with that size and can start invisible. Unusable sizes should be ignored and the default window size kept.

Today FormCreate reads Width and Height with Registry.ReadInteger and applies any value that is present. A stored Width of -5 or a Height of 0 goes straight into resize, so the window can start with no visible area. I will accept a dimension only when it is present and greater than zero. Each dimension is checked on its own, so a good width still applies when the height is bad. Clamping to some minimum is the other option, but any such floor would be an arbitrary number, and keeping the form's default is simpler. Left and Top stay unchecked, probably because negative positions are normal on multi-monitor setups.

The test uses a damaged store with Width -5 and Height 0 and expects the default size of 696×481. It also covers other damaged values: WordWrap stored as the string "yes" must leave word wrap off, LastDoc1 stored as an integer is dropped, and an empty LastDoc2 string still counts as a path. I still need to confirm that ReadBool and the recent-documents reading already behave this way.